One assertion in the Proxies test MethodHandlesAreLowestFreeFirstAndReused sits on a single very long line. It compares the result of CreateSubClassMethod with TTestForm's own MethodAddress for "WidgetClick". It should wrap to the project's usual line width so the test suite reads consistently and reviews stay easy. Behaviour stays the same.

The test checks that asking for "WidgetClick" returns the ancestor's compiled handler, the one TTestForm::StaticClass()->MethodAddress gives, rather than a newly made one. That EXPECT_EQ is written as a single line and runs far past the width the neighbouring lines keep. The other test files being reworked alongside are changed by merging tests and moving to gmock matchers, not by wrapping long lines.

I only need to break the call after the first argument and align the second argument under it, the way the formatter would. Nothing else here needs touching. The meaning of the assertion and what it pins down stay exactly as they are: finding an existing compiled method rather than creating a proxy. I see no case for a helper or matcher for one comparison. The test should pass unchanged, since only whitespace moves.